The JSON writer that produces our output documents is a hot path, and writing large documents costs more time than it should. Every key, separator, indentation run and number goes into the text in several small pieces, each with its own bookkeeping, and numbers are formatted into a scratch buffer and then copied again. I want the writer to emit the same documents much more cheaply: byte for byte what nlohmann's dump(2) gives, plus the final line feed. Deep nesting, long documents that outgrow the reserved room, and every number layout must stay correct.

Right now JsonWriter keeps the text in a std::string and builds it with appends. A key is several of them: the comma unless it is the first member, a line feed, the indentation, the opening quote, the name, and then the quote, colon and space. Reals go through appendJsonFloat. There, layout formats the decimal into a local 48-byte buffer, one byte at a time through a copy lambda and zero loops, and then appends that buffer to the string. Each append checks capacity and updates the size. That per-piece overhead is the cost, and it hits hardest on the many short keys and numbers a document is made of.

My plan is to let the writer own a buffer that is kept longer than the text. It tracks a write position at_ and the end of the room, end_. Each item asks once for a worst-case amount of room, writes through a raw pointer, and then commits its end. Because the room is over-sized, I can use fixed-size copies that spill past the real text. The spilled bytes are overwritten by the next item or fall beyond the committed end. Indentation of up to 32 bytes becomes a single copy from a blank string. A literal key becomes a template on the array size, so the name is one memcpy of known length. The float path gets an entry point that writes at a pointer with a stated room of kJsonRealRoom bytes, and layout returns its end instead of appending. I could simply reserve more in the std::string and keep appending, but that keeps the per-call bookkeeping that is the actual cost.

Some things have to follow from this. The writer now holds pointers into its own buffer, so copying it would leave those pointers aimed at the wrong storage; I delete the copy operations. reserve can no longer be an inline out_.reserve; it has to go through the buffer logic. The grow path has to keep the offset of at_ across reallocation and reset both pointers. finish has to trim the string to at_ so that no spilled bytes leak into the document. Decimal::digits is read in 16- and 32-byte blocks beyond count, so it must be zero-initialised to keep those reads defined. In the fixed layout, zeros are appended by copying from a 16-byte zero string right after the digits, and then the end is cut at n.

On the caller side, keys held in a const char* array such as kSigma would fall to the string_view overload. I will replace that array with a small helper that passes the three literals directly. letter() can pass an ASCII byte straight through as a one-byte view and keep utf8Text for the others.

The edge cases are in the room arithmetic. keyStart asks for 2*depth + 36 plus the name's room. That covers the comma, the line feed, the 32-byte blank copy even when the real indentation is shorter, and the opening quote. Past 16 levels the indentation is wider than 32 bytes, so lineBreak must fill with memset and not copy. In layout, copies of 32 bytes from digits + n, with n at most 15, stay inside the 48 digits. The exponent branch and the small-magnitude "0.000" branch each need their end computed from k and n. A negative sign is written always and kept only when needed.

Tests should pin down two things. First, doubles in every layout: point inside, after, or before the digits, and exponent notation on both sides. The text must read back to the same value, must not be longer than nlohmann's, must have nlohmann's shape when the lengths match, and should match nlohmann's text in most cases. Second, a document that grows past any initial room and nests deeper than the blank copy covers. It should use thousands of reals, a long string of escaped bytes and 24 nested objects, and be compared with j.dump(2) plus a line feed.